Run with no arguments on a machine that has no display, pukonpa still tries to show its about window. Nobody can see that window or close it, so the program waits for ever. It should instead print a short Japanese message saying the version information cannot be shown because no screen can be opened, then exit with status 1.

Today main collects the arguments into params. With none, it goes on to show the about window as the main form. In a headless session that window can be neither seen nor closed, so the process never ends. That matters for scripted runs and for the test harness, which starts the program with no display. The fix belongs in main, before any form is created. When params is empty and Application.Headless() reports no display, it writes the message to stderr with fputs and returns 1. I put the check ahead of the existing branch so the archive path stays as it is; extracting still needs no display. It is probably worth checking how Headless decides this.

The test should pin down three things: Run with no arguments completes, exitCode is 1, and err matches the exact message, trailing newline included. It belongs beside NoExistingArgumentEndsAtOnce, since both cases end at once instead of hanging.